The study code has separate entry points for each kind of input and model: whole data sets, plain panels, corrected panels, and joint versus hybrid-index estimates. Every caller has to choose the matching one. One way to study individuals is wanted, so that benchmarks, runs and tests call the same code.

This benchmark's main function calls studyAllIndividuals(data, cores, &logCalls) from the parallel-study header. It is only there to count log calls and time them. The other callers are moving to the single studyIndividuals entry point. That entry point takes an individuals source, a parental model, an estimate model and settings. So studyAllIndividuals and its header are probably going away, and this file has to follow. I'll include estimate/study.hpp and estimate/worker_pool.hpp. The second header is still needed, most likely because usableCores lives there now.

The new call builds the effective locus types from the data and keeps that vector alive across the call, because ParentalModel only holds types.data(). It wraps the data in MatrixIndividuals, uses HybridIndexModel, and passes StudySettings(cores, nullptr, nullptr, &logCalls). The logCalls pointer must end up in the settings slot that counts logs. Otherwise the sample count, and with it the per-log timing, silently becomes zero and gets clamped to one. A check that logCalls is nonzero after the study would pin that down.